The RTF reader mishandles some tables. Text that comes before a row definition should be a paragraph of its own, but today it is not kept apart from the table that follows. A row whose cells are all automatic width (\trautofit1 with every cell \clftsWidth1) should give the table no fixed column widths. Today it always gets the boundary-derived widths, so content-fitted tables read and write back as fixed ones.

Right now the builder always sets widths on a table. EnterCell calls SetCellBoundaries on the new table format from cellBoundaries. LeaveTable then recomputes the format from the merged grid and sets it again. So there is no way for a row to say its table fits its content. The parser will track \trautofit and \clftsWidth and pass the result in through a setter that stores rowWidthsUnset. When EnterCell creates a table, it copies that into a per-table widthsUnset. That flag skips SetCellBoundaries in EnterCell and skips the format rewrite in LeaveTable. The boundaries themselves stay in cellBoundaries, so column count and spans still come from them. Taking a copy per table keeps a later \trowd from changing a table that is already open.

For a paragraph left open before \trowd, I add EndParagraphOutsideTable. It ends the paragraph only when one is started and no table is open, so a row begins on fresh ground. The writer has to emit \trautofit1 for tables without widths so they round-trip. Tests should pin down three cases: \pard cells without \intbl, "Before" as its own paragraph ahead of the table, and a table with no \cellx at all.